Several tests set environment variables by hand and restore them in their own ways, and not all of them put things back as they were. The sleep/wake tests always unset the bus address at the end, and the home-directory fixture restores HOME to an empty string when it was unset before. The helper in the startup test is correct but private to that file. I want one correct save-and-restore used everywhere. The startup test should also confirm that every new window, not only the main one, gets the application icon at 256×256.

Right now the startup test has its own EnvironmentScope that saves the old value and restores or unsets it. The sleep/wake tests use BusAddressScope, which always unsets the variable at the end. The home fixture keeps oldHome as an empty string when HOME was missing and restores it with setenv in TearDown. The path and language tests each build an optional, or an array of optionals, and restore them by hand at the end of the test body, so a fatal assertion in between would skip the restore. The logic is the same each time and only one copy handles it fully.

I'll put one EnvScope in the shared scratch-directory header, since every test that sets variables already includes that header or can. It takes a const char* where nullptr means unset, plus a std::string overload. It keeps the previous value in an optional and restores or unsets it in the destructor. Copying is deleted so the same variable can't be restored twice. Passing getenv(name) as the value just keeps the current state, which covers the tests that change a variable repeatedly inside a loop. ReadBytes moves into the same header, and ScratchDir::Read can use it. In the fixture, home is declared before the member EnvScope, so the path exists when HOME is set. HOME is now set at construction and restored at destruction, which is around SetUp and TearDown rather than inside them. I still need to check that AppTest doesn't mind this.

In the startup test I'll also check that a fresh QWidget's windowIcon lists 256×256. A new widget without its own icon probably falls back to the application-wide icon, so this tests that the icon is set for the whole application and not only on the main window.